Importing a name list from an OpenDocument spreadsheet (.ods), such as one saved by LibreOffice or WPS, fails today. The program recognises the file and tells the operator it cannot read it, asking them to re-save it as .xlsx first. That is an extra step for a common file type, and it is easy to get wrong. An .ods file should import like an Excel workbook, with its sheets offered for choice. Only a genuinely unreadable .ods should be refused, and the messages should name .ods among the formats that are accepted.

Today `openListSource` looks at the file's first bytes. Anything starting with "PK" goes straight to `openXlsxSource`. That reader already tells an OpenDocument package apart from an Excel one and fails with `NotSpreadsheet` and the detail "OpenDocument". `listSourceFailureText` then turns that into a flat "程序读不了" and tells the operator to re-save as .xlsx. So the detection already exists. What is missing is a reader to hand the file to.

I'll add an ODS source in its own unit and route to it from the ZIP branch. I call the xlsx opener first. Only when it fails with exactly that OpenDocument verdict do I try the ODS opener, which reuses the same progress callback and failure slot. I considered sniffing the ZIP's mimetype entry myself in this function, but that would duplicate what the xlsx reader already works out. It would also scatter package parsing across two places. Any other xlsx failure, such as encryption, too large, or cancelled, still returns as before, and a successful workbook returns unchanged. If the ODS reader itself gives up, it can reuse `NotSpreadsheet` with "OpenDocument". The message for that case then has to change meaning: the file is an .ods we should read, so failing means it is probably damaged, and the text should say so while still suggesting a re-save. The generic "not a list file" message should now list .ods among the accepted formats. The header comment on `NotSpreadsheet` and the class and opener comments also need updating to match.

The dialog probably decided whether to offer a sheet chooser by asking whether the source was an xlsx one, or by the description string. With a second workbook kind, that stops working. I'll add a virtual `isWorkbook()` on `ListSource` that defaults to true, and have the delimited-text source override it to false. Callers that branch on the file kind still need a look to switch over to this.

A test should pin down several things. A small .ods with more than one sheet, including a hidden one, opens through `openListSource` and reads back the right cells. Its `isWorkbook()` is true and the text source's is false. A truncated or corrupt .ods fails with the new wording rather than crashing. Cancelling through progress yields `Cancelled`. Plain xlsx files still take the old path untouched. I'll register it as another runner in the test main.